The display window driven by a script offers no way to open a code console. A user running a display cannot press F10 to get one, the console frame that should sit inside the display is missing, and scripts have no call to open a console for their display. Users want this to inspect and run code against the live display while it runs. Scripts need a callable `Mostrar_Consola` for it, and F10 should work on the display.

Right now the PizarraScript constructor sets up the media player and DisplaySound and connects them to reportSoundFailure. The destructor disconnects controls and cleans up timers. Nothing ties a console to this host. I want three things: a key handler for F10 on the display window, a console frame placed inside that window, and an invokable Mostrar_Consola that opens the console window for this display. Mostrar_Consola can delegate to FrmConsola::Mostrar_Consola, passing *this and &window_ as the parent. ConsoleKey and ConsoleFrame are both built on *this and parented to &window_, so they show up in the display. The frame gets a callback into Mostrar_Consola and starts out hidden. The header needs the forward declarations, a consoleFrame() accessor and the Q_INVOKABLE method.

The tricky part is lifetime. The window owns these children, but they hold a reference to this script object, and the script can be destroyed before the window. If they outlive the script, a stray F10 or frame action would land on a dead host. So I keep them in QPointer members and delete them first thing in the destructor. If the window already deleted them, the QPointer is null and the delete does nothing. A test should check that F10 on the display opens a console bound to this host, that the frame starts hidden, and that destroying the script while the window lives on leaves no active key handler or frame behind.